The fake core used by the agent's tests only covers part of the real core's HTTP API. It cannot take a new profile in place through PUT /configs, and it has no /traffic stream. Because of that, we cannot test that the agent reloads a running core instead of restarting it, that a rejected profile leaves the old one in force, or that live traffic figures reach the agent. The fake should act like mihomo on these two endpoints, with refusals that tests can trigger, reloads that tests can record, and stream timing and values that tests can predict.

Today the fake core reads its profile once in main, through readMihomo into a Profile. It fills Core with build, keeping the secret, the record path and the proxy entries. It then serves /proxies, the mode handler and the rest. Nothing keeps the path it started with, and no handler can rebuild the entries afterwards. A PUT to /configs or a GET of /traffic finds no route, so the agent code that drives these endpoints cannot be exercised against it.

For the reload, I add a PUT /configs handler that mirrors mihomo's behaviour. The body must be a JSON object, or it answers "Body invalid". If "path" is missing or empty, it falls back to the profile the process started with, so Core needs a profilePath that main sets next to recordPath. A path that does not start with "/" is refused with mihomo's wording, "path is not a absolute path". A file that cannot be opened is refused with an "open …: no such file or directory" message. Each refusal is a 400 carrying {"message": ...} through the existing message helper.

Markers are the trickier part. A profile carrying FAKE_CORE_DIES_AT_START, FAKE_CORE_DIES_LATER or FAKE_CORE_NEVER_ANSWERS changes how a started process behaves, and a reload cannot act those out inside a server that is already running. So the reload refuses such profiles outright, the way mihomo refuses a profile its parser rejects. I also want a marker that a start accepts but a reload refuses, FAKE_CORE_RELOAD_REFUSES, so a test can cover the agent's fallback when an in-place reload fails on a core that is otherwise healthy. I considered having the fake restart itself on reload instead. I rejected that, because the whole point is to tell "reloaded in place" apart from "restarted", and a restart would blur the two.

On success the handler parses the new text as a mihomo profile and takes core.mu. Under that lock it clears the entries and calls build again, so a concurrent /proxies request sees either the old set or the new one, never a half-built mix. A refused reload returns before the lock is taken, so the old entries stay in place. For proof that a reload happened, an optional file named by FAKE_CORE_RELOADS_FILE gets one "reload PATH" line appended per accepted reload. This matches the FAKE_CORE_RECORD style already in use, and a test can count those lines without polling the API.

For /traffic, I use a chunked content provider that sleeps FAKE_CORE_TRAFFIC_MS (default 1000, matching the real cores) and then writes one JSON line. On line n, up is 1000 times n and down is twice that, so a test can predict the exact figures. The counter lives in a shared_ptr, since the provider lambda is copied and called again for every chunk. That is why <memory> has to be included. The stream ends when sink.write fails, which means the client has gone. One thread stays busy per open stream, which is acceptable for a test fake. The existing chrono and thread includes probably already cover the sleep, but that is worth a check.

Tests should check several things. An accepted reload replaces what /proxies reports and writes exactly one line to the reloads file. Each refusal, whether a relative path, a missing file, a dying or silent marker or the reload-only marker, returns 400 with a message and leaves both /proxies and the reloads file unchanged. An empty body path reloads the startup profile. With a short interval, /traffic yields {"up":1000,"down":2000} and then {"up":2000,"down":4000}, and it stops cleanly when the client disconnects. The header comment should document all of this.